A memo with word wrap and auto width turned on does not fit its size to the text while the report is built, so short text keeps the full design width. It should end up exactly as wide as the text plus frame and gaps. Right-aligned text should keep its right edge, and for alignment 4 the fitted size should be the height, not the width. The measured width must never make the text wrap onto a second line, or auto width defeats itself.

Auto width has to be applied during SendToExport: measure the widest line, add the frame width and the horizontal gaps, and write the result back. For "Ahoj svet", 90 pixels wide, that gives 96. With alignment 0 the object keeps Left and shrinks Width. With alignment 1 it keeps its right edge, so Left moves by the difference, 10 + 100 − 96. Alignment 4 probably stands for rotated text, and there the fitted size applies to Height, with Width left at 100. Once the width changes, the wrapping pass must run against exactly the measured width. If rounding or an off-by-one in the gap arithmetic leaves the box a pixel short, "Ahoj svet" breaks in two, so I keep the measurement and the wrap width consistent.

The test fixture needs a change as well. ExportDraw currently builds the expected record for the object itself from memo.Left and memo.Top after SendToExport has run. Once export can move Left, that comparison would read the adjusted position. I capture the expected object record before calling SendToExport, keep the check that ExportMode is cleared, and make the order assertion's message say the object comes first.

The new test loops over the three alignments. Each round resets the bounds to 10, 20, 100, 100 and sets mfWordWrap | mfAutoWidth. It pins the resulting Left, Width and Height, and asserts that exactly one line, "Ahoj svet", is exported, so any wrap caused by the new width shows up.